The asset tests have grown repetitive, and their failures are hard to read. Several tests walk the same set of pictures or sounds twice. The BMP and WAV header checks open files by hand, and the WAV header check looks at one sound only, not every effect. Many messages repeat the file name on every line or fail to say which value was wrong.

I want fewer, clearer tests that cover the same properties with no weaker bounds. Every sound effect's header should be checked. A failure should name the asset and the value that broke the rule.

Right now two tests iterate the union of `level_textures()` and `ASSET_SPRITES`. The first loads each file through `surface_load` with a window open and checks that the GL texture sides are powers of two. The second loads each file again with `load_picture` and checks for `GL_RGB`, then reads the two BMP headers with `fopen`/`fread`. The sounds work the same way: one test checks rate, channel count, duration and peak for each effect, then reads the 44-byte header of `ball_wall.wav` only. A second test decodes every effect but `pad_load` again to check that the first and last samples are near silence. So the effects are decoded twice, and only one effect's format byte and bit depth are verified.

I'll fold each pair into one loop. The picture test opens the window, loads the texture, checks its sides, then loads the picture and checks its format, all under one `SCOPED_TRACE(path)`. The `<< path` on each expectation then goes away. I'll call `surface_stop` once that loop ends, before the BMP header checks, since those need no GL. The sound test reads the header of every effect into a string, checks byte 20 for plain PCM and byte 34 for 16 bits, then decodes. The silence check for the start and end stays and still skips `pad_load`. The paired bounds become single `EXPECT_TRUE`s that print the value: seconds must be above 0.05 and at most 1.0, and the peak must be above 32767/3 and below 95% of 32767. The limits stay exactly as they are.

For the raw headers I'd rather not repeat the `fopen`/`fread`/`fclose` pattern, so I'll add a `read_file` helper to the shared asset header. It returns the whole file as a string, or an empty one if the file can't be read. `ASSERT_GE(header.size(), 54u)` (or `44u` for WAV) then covers both a missing file and a truncated one. One subtlety is that the bytes become `char`, which may be signed. That is harmless here: every expected value (24, 0, 1, 16) is below 128, so a byte above 127 would fail the comparison either way.

`mean_color` currently takes an already-loaded picture. Every caller loads the picture first and asserts on the load, so I'll have it take a path and return false when loading fails. That shrinks the ball/bonus comparison and the brick-darkening test to one assert per file. The ball and bonus sets become bare names, with "data/" and ".png" added in the loop, so a failure prints the short name. The colour distance becomes a loop over the channels. The extension checks in `load_picture` and in the music test switch from `compare` on the last four characters to `std::filesystem::path(...).extension()`. That is still case-sensitive, as the old check was.

Smaller cleanups come along. The particle edge check ORs the three channels into one expectation that names the pixel coordinates. The font check becomes a single expectation on whether the code is printable, and it prints the dark-pixel count. In the `pad_load` seam test the `largest_step > 0` check moves ahead of the seam comparison, which also loses its temporary. I'll rename the merged tests so the names list everything they now pin down.

Across the other test files, the level-pack tests merge in the same spirit: the count check and the notes check share one `asset_levels()` call. The overlap test stores each block's rest box beside its swept box. That replaces the index hunt inside the pair loop. The real proof will be that the suite still passes on the current assets. Every threshold must stay identical, and the only widened coverage is the header check on every sound.